The headless batch run and the main window each decide on their own when a batch must be refused over options files that cannot be read. That rule should be written once, so both paths refuse the same batches with the same message and cannot drift apart.

Today RunHeadlessBatch and MainWindow::LoadBatchOptions each apply the same rule by hand. If the template folder's options file exists but cannot be read, the batch is refused with OptionsRefusalMessage for TemplateFolder. If no template-folder file was read and the program folder's could not be read, the batch is refused with the ProgramFolder message. Otherwise the batch goes ahead. The reason behind the rule, that a read template-folder file replaces every option so the program folder's file plays no part, is written only as a comment in the window code. I am pulling the decision into one function next to OptionsRefusalMessage. It takes folderRead and the two "why unreadable" strings, returns the refusal text, and returns an empty string when the batch can be read. The explanation moves onto its declaration.

I am not folding the messaging into that function. The headless path still first names the program folder's unreadable file, but only when the refusal comes from the template folder and the two texts differ; the window already named it at start-up. So callers keep the output side, and the shared function only decides. A test should check four cases. First, an unreadable template file refuses with the TemplateFolder message even when the program file is also unreadable. Second, no template file plus an unreadable program file refuses with the ProgramFolder message. Third, a read template file returns an empty refusal despite an unreadable program file. Fourth, when everything is readable the refusal is empty.